When a pin or object is dragged with Drag Connected Tracks on, the preview shows one set of track ends following, but the release works out that set again. The two can differ. The release should move exactly the track ends the preview showed.

FollowingTracks::arm calls gather when the drag starts. It keeps only the point numbers in pinned_ and uses them for the preview's segments. On release, PinTool::pinRelease and ObjectSelectionTool::objectRelease each call FollowingTracks::gather again. objectRelease passes that fresh vector to pinnedPadsOnBoard and followPins, and pinRelease passes it to followPins. The commit step therefore doesn't reuse what the user was shown. It is also extra work. I'll have pinned_ hold the whole PinnedPoint records, which followPins needs, and expose them through a read-only accessor. Both releases will use that accessor instead of gathering a second time.

Since pinned_ now holds structs, the binary_search in draw needs a comparator on point. That relies on gather returning points ascending, which I still need to confirm. In objectRelease, tracks_.clear() currently runs before the move, so it has to move after followPins or the set will already be empty. The same holds for the rollback check. Both releases probably assume a drag always arms first, which also needs a look. A test should drag a pin and an object with tracks attached and check that the ends moved on release match the preview's set.